The dry run no longer predicts what a real sieve does with taken dates. A real run now files a picture's companion files with the picture and sends photos or videos that hold no taken date to the job's undated bin. The dry run still plans each file alone and has no notion of an undated item. Its notes also cannot say that a companion borrowed a picture's date, or that a movie's header time was counted from 1970. The preview should list the same bin for every item that the real run would use, and its notes should explain why.

Today `PlanSieve` walks each source folder with `ForEachSourceEntry` and reads every entry on its own with `ReadItemFacts`. It picks the bin through `BinForItem`, passing a date whenever `dateSource` is not `None`. The real run in `SieveRun` now opens each source's `Companions`, walks it with `ForEachInPictureOrder`, reads facts through `ReadGroupedFacts` and names bins with `BinNamer::BinFor`. The dry run has to make the same calls or its plan drifts from the run. There is a second problem. With `DateSource::Undated` added, the old "not None means dated" test would hand `BinForItem` an empty `tm` for an undated item. `BinFor` already handles undated items, so I use it rather than patching that test locally.

Companions are built per source folder, inside the loop, from the folder's descriptor. The picture order matters because a companion can only follow a picture that has already been read. A fact read that fails is still reported with its error, just as before. `PlannedItem` needs to carry `countedFrom1970` and `follows` from the facts so the note can be built. That also means changes to its declaration, probably in the dry run header, and to every place that constructs it.

The date note currently lives beside the CLI's `DryRun` and sees only a `DateSource`. I am moving it into the engine next to `PlanSieve` and making it take the whole `PlannedItem`. The CLI then calls `DateNote(job, item)`. The switch gains a case for `Undated`, which reads "no date taken". `Taken` says when the movie header was counted from 1970. When the item follows a picture, the note is prefixed with that picture's name, passed through `EscapeForLog` because file names can hold odd characters. As before, the note is empty unless taken dates are on and the job sorts by date.

A test should sieve a folder holding a picture and its companion, and check that the dry run and the real run put both in the same bin. It should also check that the companion's note names the picture. Further cases: a media file with no taken date lands in the undated bin only when one is set, a 1970-counted movie gets its note, and each date source yields its exact text.